The tier-set packer and the animated-cursor packer each ask for files and Yes/No/Cancel answers through their own prompt interface. The icon editor already has its own file dialog and question box for the same jobs. For saving, the packers' prompt receives only a title, so the code does not state which file type, default extension or overwrite rule the save dialog applies. The tier set should be saved through the same kind of file dialog the editor uses. That dialog should offer *.ico, add .ico when no extension is typed, and replace an existing file only after the user agrees. The same holds for the animated-cursor packer with .ani.

Right now `Tierpack` holds a single `m_prompts` object. It serves four calls: `OpenImage` for adding an icon, `ChooseImage` for picking one image out of a multi-image file, `AskSavePath(kTextSaveTiersetTitle)` for the target, and `AskYesNoCancel(kTextLeaveTierset)` when leaving with used slots. `AskSavePath` takes only a title text and returns a string, so nothing in this file says what the save dialog filters or enforces. The editor's header already defines `FileDialogOptions`, `FileDialogResult`, `FileDialog` and `QuestionBox`. I am moving those into shared common headers. `FileDialog::Show` will take the options directly, and the options will carry a start folder, so any program can describe its own dialogs.

In `Tierpack`, I replace the prompt object with a dialogs bundle (`Open`, `Files`, `Questions`) plus a separate chooser for `ChooseImage`. I could have kept one large prompt interface. Splitting it lets the shared dialog types serve here and in `Reelpack` without each packer restating them. A small free function builds the save options: save mode, the tier-set title, a single "Windows Icon (*.ico)" filter, ".ico" as the default extension, `PathMustExist` and `AskBeforeOverwrite`. `Save` calls `m_dialogs.Files.Show` with them. It stops unless `Ok` is true and `Path` is non-empty, because a confirmed result with an empty path must not reach `WriteFileAtomically`. `MayExit` switches on `QuestionAnswer` and passes an empty suffix. Its fallthrough still returns false. `Reelpack` gets the same treatment for .ani, and the tier test fixture builds `Tierpack` from `m_prompts.Dialogs()`, the chooser and the message sink.

The tests should pin down several things. The existing leave cases must hold: Cancel returns false, No returns true, Yes with a cancelled save returns false, and Yes with a path saves and returns true. Asking again after a save should still record text 179. A save-options test should check the save flag, the .ico filter and extension, and the overwrite prompt. The scripted file dialog in the test support probably needs a look so that it records the options it receives and returns `Ok` false for a cancelled save.